Passwords containing anything beyond printable ASCII, such as accented letters in UTF-8 or other high bytes, are refused today. Users should be able to choose any password text except control characters, and it must still store and verify correctly on every database backend.

Today `IsValidPassword` rejects any character below 0x20 or above 0x7E. Because `char` is probably signed here, every byte of 0x80 and above is negative and falls under the first test, so all non-ASCII text is refused. The limit likely exists because the scrambled form can hold any byte, a 0 byte included. A statement text cannot carry a 0 byte, and a PostgreSQL UTF-8 text column refuses invalid bytes. Now that `PasswordScrambler` writes such forms as "x:" plus hex, I can relax the check. It should refuse only bytes below 0x20 and 0x7F. I cast to unsigned char for the lower bound so that high bytes pass.

The hex form is more than twice as long as the raw form. `CheckLogin`'s fixed 150-byte `stored` buffer could then truncate it, so it should use `PasswordScrambler::kMaxStoredSize`. Tests should round-trip non-UTF-8 bytes, and they should check that the stored form is always printable.